On a finished production cycle, the interruption screen's details page has no way to see who changed that interruption record and when. The cycle's own edit page can already open its change history. Users reviewing a past interruption, and likewise a machine adjustment, should be able to open that record's history from its details page and then return to where they were.

Today the history screen, TFHistorico, opens from the finished cycle's edit page, and TFHistorico::Abrir takes the cycle code and a record code. The interruption and adjustment forms, TFCicloProdutivo_Interrupcao and TFCicloProdutivo_Ajuste, show a record's details but have no handler that reaches TFHistorico. I will add a BtnHistoricoClick to each, wrapped in Evento like the other handlers. It passes CODIGO_CICLOPCP from FDMCadastro->CDSCadastro as the cycle and FCodigoExibido as the record, so the history is for the interruption or adjustment itself and not the whole cycle. The header needs the Q_INVOKABLE declaration and the .cpp files need the UFHistorico.h include. The button in the UI probably still needs wiring, and that is worth a check.

The test covers the interruption path. It builds a finished cycle, opens it, and enters the interruption list through BtnInterrupcao_IniciadoClick. It expects exactly one item, takes that item's Tag as the record code, and clicks it to reach TbiInformacoesInterrupcao. Then it opens the history. The test pins down three things: the title reads "Histórico do registro %1" with that tag, the list is not empty, and BtnVoltarClick returns to the same interruption form instance. The test also relies on the tag matching FCodigoExibido, which probably holds.